The scripted serial board in the test harness stops reading as soon as the line has been silent for a fixed 3 ms. Some firmware replies take longer than that to arrive, so a test cannot pump them. Tests need to be able to set a longer quiet window per board.

Today Board::Pump polls the pty master with a hard-coded 3 ms timeout. It returns the first time poll reports nothing within that window. That works for quick exchanges. But tests that now drive the 1-Wire master through longer sequences, such as memory writes with injected write failures, may see gaps longer than 3 ms between the firmware's frames. Pump would then return early and the test would misread the state. Raising the constant for everyone would slow every existing test. So I'm keeping 3 ms as the default in a member, quiet_ms_, adding a small setter QuietSet, and passing quiet_ms_ to poll. I'll also update the Pump comment to mention the default.

RunUntil calls Pump on every tick, so a longer window multiplies across ticks. Tests should raise it only where they need to. Nothing checks the value passed to QuietSet, and I'm not adding a check. A zero makes poll return at once, and a negative value would make it wait without limit, so callers should pass a sensible positive number. A test should pin down that a board left alone still returns after the default quiet time. It should also show that after QuietSet a reply arriving later than 3 ms is still pumped and answered.